The header comment of the fuzz seed maker describes its hostile state blocks as bugs that "once" read freed memory, hung the restore, read past the text, lost settings or made oversized saves. That reads as a changelog. It should instead say what each seed guards against, so the comment stays true over time.

The comment at the top of the seed maker explains the two modes. Plain mode writes state/ and engine/. The --large mode writes state-large/. Its wording looks backward: the hostile state blocks are "the hostile blocks that once read freed memory, hung the restore, read past the text or lost settings". The large blocks are names "whose next save once went past what the reader takes". That framing ties the seeds to past failures. A reader can't tell whether the risk is still live, and the word "once" turns into a history note rather than a description of coverage. I want the text to describe intent. The hostile blocks aim at the places where the reader and the restore could read freed memory, never end, read past the text or lose settings. The large names pin the requirement that the next save stays within what the reader accepts.

This is only a comment edit. The state/, engine/ and state-large/ layout and the --large flag keep their descriptions. Nothing the program writes changes, so no new test is needed. Other docs that describe these seeds with the same "once" wording probably deserve a look for consistency.